The main form still holds its own copy of the active plug-in reference. The plug-in host reaches into it through the window interface and fiddles with the window, the placeholder and the device dialog directly. Tests do the same by reading the form's private CurrentPlugin. The host should be the single owner of the active plug-in, and the form should offer read-only access to whichever plug-in is active. The Tira5 end-to-end test should check activation and identity through that access instead of the private field.

Today TMainForm keeps a ComPtr<IOstanPlugin> CurrentPlugin, commented as the program's only reference, and hands it to TPluginHost by reference through IPluginArea::ActivePlugin(). The same interface also exposes MainWindow(), Placeholder(), SmallestSize() and DeviceDialog(), so the host edits the form's internals directly. Because the reference lives in the form, the Tira5 test reaches in with Parts(*Main).CurrentPlugin to see whether TIRA5 became active. It also uses CurrentPlugin.Get() to compare identity after the same device identifier arrives again. I am moving ownership into the host and narrowing IPluginArea to requests the form answers: PanelParent, PanelPlace, FitToPanel, ChooseModule and ChosenModule. The form then gets a public, non-owning ActivePlugin() that forwards to PluginHost.Active(). I could keep CurrentPlugin and sync it from the host, but two references would drift, and unloading must really release the one reference.

Every reader of CurrentPlugin has to follow. FileSave1Execute re-reads the active plug-in after the save dialog returns and copies it into a local ComPtr, because the dialog pumps events and the plug-in may have been unloaded meanwhile. The plugin-host, all-libraries and workbook tests need the same swap. In this test the raw pointer taken before the second SendDeviceId must equal ActivePlugin() once firmware 27 is seen. That pins down that a repeated identifier keeps the same object rather than reloading it. The caption check "TIRA5.1, TIRA5.2" stays.